The engine runs we start (video information, batch information, playlist listing, downloads) still read the user's own yt-dlp or youtube-dl config files. Those files can change formats, output or other options behind our back. Every run should leave them out. The only config it should read is the one we name, when we name one.

Today each ArgumentText (single-video info, the chunked batch run, the playlist listing) appends EngineConfigArguments only when ConfigFileName is non-empty. With no account or proxy, the engine gets no config instruction at all. It then falls back to whatever config files the user keeps, and their options mix into our JSON output or listings. I plan to call EngineConfigArguments unconditionally and let it emit --ignore-config in every case, followed by the config-location flag only when a name is given. That keeps the rule in one place instead of repeating the empty check at each caller. I need to check that it handles youtube-dl's flag naming as well as yt-dlp's.

The header comments need updating to say the user's config is kept away. Tests should pin --ignore-config into the expected information arguments. For downloads, the test should place it just before --config-locations, and also cover the case with no config file.